Looking up the attenuation or gain factor for a given stage of a range control element goes through a static helper on RangeEntryRules that takes the element as an argument. Stage access belongs to the element itself, so any code holding an element can reach its six factors by stage index without depending on the entry-rules class.

Right now RangeEntryRules exposes kStages and a StageRatio(element, stage) helper. Its test writes stage + 2 into each stage and checks that stages map in entry order: AttnRatio1, AttnRatio2, AttnRatio3, then AmpGain1, AmpGain2, AmpGain3. That mapping is a property of RangeControlElement's own layout, not an entry rule, so it makes more sense as a member StageRatio(stage) plus a RangeControlElement::kStages constant returning a reference to the matching field. I am moving the behaviour rather than wrapping the old helper, so there is one place that knows the order. Callers of RangeEntryRules::StageRatio probably exist elsewhere and still need a look so they switch over.

The test moves with it. It goes next to the element's other tests, beside the valued-constructor one, and keeps the same loop and the same six expectations. It checks that the returned value is a writable reference, that all six stages are reachable, and that the order does not change.